This header doesn't follow the project's formatting conventions. The access specifiers in ProgressBar sit flush at column zero, and one comment line above runParallel runs well past the line-length limit. The header should be brought into line with the project style so formatting checks pass and the code reads consistently with the rest of the codebase.

The ProgressBar class declares its public and private sections with the specifiers at column zero, while its members are indented by four spaces. The project style probably wants access specifiers indented by two, halfway between the class keyword and the members. Separately, the doc comment on runParallel has a line that packs "updates progress with progressOffset + the items done" together with the sentence about the first exception thrown by work. That line is far too long. Its continuation line is left oddly short, holding only "has stopped." This is purely cosmetic. No declaration, signature or default argument such as progressOffset = 0 changes meaning.

I'll indent both access specifiers by two spaces. I'll also rewrap the comment so the exception sentence breaks after "is" and continues with "rethrown here once every worker has stopped.", keeping the wording identical. The rest of the header, and possibly other files, may need the same formatter pass. No behavioural test applies. A formatting check is the only useful verification, and the build should be unchanged.